The main window class mixes two jobs: it is the Qt main window, and it also holds the whole project's state. That state includes the edit mode, language index, system page jumps, page data, memory image, offsets, the modified and compiled flags, and more. Tests and page code reach that state through the window, so they cannot use it without a live main window, and the window class keeps growing. Project state should live in a project-document object. The window should refer to that object, and every caller, the command-state tests included, should read and write project fields through it.

At present TKhm holds every project field directly. The command-state tests write Khm->EditMode = 2 to simulate the user-menu pages case and Khm->LangIndex to switch the popup language. THmPage::AddPgJump takes the whole TKhm by reference (*Khm), and the fallback path pushes straight into Khm->SysPgJumps. The underlying need is separation. Page code and BuildHeaderImage only need project data, but they are tied to the window type because that data lives nowhere else.

I am giving TKhm a reference member Doc of type kes::ProjectDoc, supplied through the constructor, and moving the state there: MachineId, EditMode, LangIndex, SysPgJumps, PgDataList, MemImage, OffsetList, Modified, Compiled, MsgTable, InitDevRef, ResetHeaderRecords, and so on. The window keeps the UI-side members. LineWidth, LinePattern, MMICom, PageWinList, ImageWinList and ResetMemoryImage stay on TKhm, at least for now. I chose a reference over an owned member so that tests and the application can build a document first and share it. I also considered keeping forwarding accessors on TKhm. I am not doing that, because it would keep callers tied to the window, which is the coupling I want to remove. Functions that only need data should take the document: AddPgJump(Khm->Doc), PageEnv(k.Doc, ...), BuildHeaderImage(Khm->Doc).

The change has to reach every caller. In this test file, that means the UserMenuPages state case, the loop that fills page jumps until the tool refuses, and the popup test that sets and then restores LangIndex. The restore must now target Doc.LangIndex, or later tests would inherit Chinese text. The communication-window and edit-command tests need the same treatment, and so do the constructor and FormCreate. Test expectations should stay exactly as they are: the checked and enabled states, the translated popup captions, and the tool refusing once enough jump records exist. Keeping them unchanged shows that moving the state is behaviour-neutral. Any remaining direct uses of the moved fields elsewhere in the project still need a look.